The sizing tests for each block row only ever see records that start out zeroed. A real host may hand its records over filled with other bytes. On zeroed records, a zero the plug-in writes where it should leave the host's value cannot be seen, and neither can a bit it clears. A write that lands one word or one bit off can also slip through. I want a per-row test that runs sizing over records pre-filled with a byte, and again with that byte's complement. It should check every sizing word and bit, and every port field, against exact expected values. It should cover both ways sizing can be reached, and the two early refusals.

Today the harness zeroes everything the plug-in sizes into. The count functions allocate port records with `PortRecord{}`, and the sizing words, flags and work record 0 start at zero too. The existing per-row test, `SizingWordsPortsAndRegistrations`, can therefore only confirm the values that should be there. It cannot tell an intended zero from an untouched field. It also cannot catch an OR that should have been a field replacement, or a stray write into a neighbouring word.

The harness needs a way to hand records over filled. I give `HostScript` an optional fill byte. When it is set, the harness memsets the sizing words, the flags field, and the width and data type of work record 0 at construction. It also memsets each port array as the count functions allocate it. Sizing can also run a second time through the stored method table after binding, so `Plugin` gets a `fillRecords(byte)` call. It re-fills those records and sets the script's byte, so ports allocated later come filled as well. One fixed byte would still hide bits that happen to match, so each case runs with 0xA5 and again with 0x5A. Between the two, every bit is once 1 and once 0 before sizing, and any write to a bit shows in at least one run.

The test is nested over byte, path and refusal. For the expected image I start all 40 words and the 16-bit flags at the filled value. I then apply, in the plug-in's order, what sizing sets, using a small `put` helper that replaces a bit field and keeps the rest. The command-line path writes word 19 and bits 19–22 of word 31 first, and ORs 0x2000 into word 23 last. The body writes words 0–3, 6–10, 22, 23 and 30, plus fields of word 31 and the flags. Setting bit 9 of word 31 depends on the family, and I expect it only when nothing is refused. Order matters here, because word 23 is assigned whole and the command line's bit has to come after. On the command-line path I also compare `sizingWords()` as doubles. Words 15 to 18 and 23 are read unsigned and the others signed, since the filled bytes make the sign visible.

There are several edge cases. A refusal of the first call is scripted by answering code 362 with 0. In that case no port is allocated, and the counts stay 0, which are not filled fields. A refusal of the record size leaves work record 0 holding the fill. On ports, an output's `directFeedThrough` must still hold the fill, because it belongs to inputs only. The signal pointer must stay filled on every port. The offset must stay filled for inherited families and be 0.0 otherwise. I compare doubles by bit pattern, because the filled pattern is not a value to compare arithmetically.

For attributes, inputs should have bits 1, 2, 5 and 9 set and bits 0, 3 and 4 cleared, with the rest untouched. Outputs should have bits 2–3 cleared, bits 8–9 and 0–1 taken from the row's `outputBits`, bit 12 from the family and bit 15 cleared. These expectations come from the current family and row data. If they fail, they point at either the plug-in or that data, which still needs a look.

The only other change in this file is the `<array>` include for the expected word image. The stored-table run depends on `fillRecords` reaching port vectors that were already allocated by the binding call. It also depends on the harness re-filling any that the second sizing re-assigns, so the harness change has to do both.